Several files in the text and glyph code no longer match the formatting the project's formatter produces. Running the formatter over them rewraps function signatures, long call expressions, short function bodies, ternaries and include blocks, so unrelated edits pick up noise and a format check would flag these files. Reformat the affected code so it matches the formatter's current output and a fresh formatting pass leaves it unchanged. Behaviour must stay exactly the same; this is a layout-only cleanup that keeps future reviews readable.

In the Typeface implementation, three spots disagree with what the formatter now emits. The LoadGlyphs definition packs parameters up to and including `void* records` on its first line. LoadDistanceFieldGlyph puts its whole parameter list on one line. In LoadGpuSdfGlyph, the call to `GlyphOutline::Decompose` that produces `const OutlineBounds result` breaks right after the `=` and hangs the arguments on an indented continuation. The formatter wants different wrapping for each. The LoadGlyphs line should break before `void* records`. LoadDistanceFieldGlyph should wrap before `GlyphImageUploads& uploads`, aligned under the open parenthesis. The Decompose call should stay on the assignment line, with its arguments aligned to the call's parenthesis.

I will take the formatter's output as it is and not hand-tune these lines. Only then will a later formatting run be a no-op. For the same reason I am not adjusting other lines in this file that the formatter leaves alone. The same pass also touches the related source, header and benchmark files. There it collapses the empty SVG hook functions onto single lines, moves the ColrPainter include, rewraps the DecodeUtf8 ternary and the GlyphBounds ternary, splits the VisitDescribedGlyphs template line, and breaks the benchmark counter assignment after the `=`.

Nothing semantic may change. Parameter names, types and order in both signatures, and the argument order passed to Decompose, must stay identical. The checks are that the project builds, that the existing glyph and SDF tests and benchmarks behave as before, and that running the formatter over these files reports no further differences.